When the web service's device answer lists files, every listed file is kept and each one becomes a link in the window. An answer that lists hundreds or thousands of files floods the window and the message list. The number of files shown should be capped. When the cap is reached, the user should get a warning in both languages saying how many files were offered and how many are shown.

Today TakeFiles walks each category's list. For every object that has a scalar file_id, file_name and file_url, it pushes three "I INF JSON" lines into a.posts, and it probably also stores the OfferedFile. Nothing bounds this, so the number of links and posts grows with the answer. A normal service offers only a few files, so a cap of 200 per answer (kMaxOfferedFiles) is plenty. I count files across the whole answer, not per category, because the window shows them all together. I count in a.filesOffered and only after the id/name/url check, so malformed entries are not counted. Once the count passes the cap, I skip the posts and the storing but keep counting, so the warning can report the real total.

After the loop in DecodeDeviceAnswer, if the count is over the cap, I format WRN1131 with the total and the cap, keep it in tooManyFiles for the window, and append it as a log line. The new text also has to go into the web message table, which lifts the distinct-code count from 7 to 8. A test should feed 203 files and check that 200 are kept. It should also check the exact English warning and that the last post is "W " plus that warning.